Dimension annotations cannot take part in the application today: the dimension class is not registered at startup, so files that contain dimensions cannot be saved or read back faithfully. In the same way, lines, circles and ellipses register only a few of the method numbers they actually handle. Register dimensions at startup and give these geometry classes their full method sets, so that drawings round-trip byte for byte.

The registration test pins down which method numbers each class is registered with at startup. Today DLine answers only 1005 and 1146, DCircle only 1005, 1123 and 1129, and DEllipse only 1005 and 1123. DDimension is missing altogether, even though DSymbol, DNode and DRefPoint already carry the common set of 1002, 1003, 1005, 1101, 1104, 1117, 1118 and 1119. The native-file test now adds a linear and an angular dimension to the small sample and expects the saved bytes to match a golden file. That needs DDimension registered and the dimension module built and released around it, in the same way as the text module. The startup registration probably also needs DDimensionDescriptor, and the geometry descriptors need their fuller method lists.

I keep the test as one explicit map of expected sets rather than deriving it from the descriptors, so any method that goes missing or gets added is caught as an exact mismatch. The dimension entry lists 1002, 1003, 1005, 1101, 1104, 1108 and 1118. It does not have 1117 or 1119, and it does have 1108, which it shares with the geometry classes. Circle and ellipse share 1162. Lines uniquely add 1105, 1109, 1170, 1171 and 1180, and circles add 1112 to 1114. I still need to check these sets against what each class's implementation really handles. The file round-trip test then confirms that dimensions, with their embedded value text, read back intact.